Tests that run a plug-in inside the emulated machine cannot place code of their own in a region and call it, because regions can only be mapped readable or writable. Native functions also cannot check whether a pointer the plug-in hands them is allowed before writing through it. Tests need both so that they can exercise callbacks and catch bad pointers without corrupting the run.

Today the Access enum has only kNone, kRead, kWrite and kReadWrite, and Permissions maps a region's access to UC_PROT_READ, adding UC_PROT_WRITE when write is set. Nothing is ever executable except what the machine sets up itself, so a test that writes a small routine into a region and passes its address to Call would fault. I am adding an execute bit as the next free flag, 4, so it combines with the read and write bits instead of becoming a fourth exclusive state. Permissions then ORs in UC_PROT_EXEC. Pages take what any span on them allows, and the checker holds each byte to its own span, so an execute span that shares a page with a read-only one does not quietly widen that neighbour.

The second need is a public query. Native stubs receive pointers from the plug-in and should refuse to write through one that is not granted. The machine already has the intervals and a Check routine, but Check reports violations as a side effect. A const MayAccess that only answers whether all of [address, address + size) allows the requested access fits better. It must handle a range that crosses interval boundaries and must not wrap past 2^32. Tests should cover executing a test-supplied routine, MayAccess on a range that partly leaves a span, and a request that asks for write on a read-only region.